Reimporting one of our own MIDI files does not always give back the same notes. The bad case is a group whose note is struck late (delayed), where another track's tempo change falls inside that group and the note is tied on past it. The import then picks a value over the change that does not reproduce the note exactly, so exporting again moves notes off their original ticks. Tuplets that straddle a clock change have a similar problem with their later places. The wanted outcome is that such songs survive export, import and re-export with every note-on on the same tick.

Today the span search across a tempo change only knows the releases of the notes struck at a group start. `span` takes a plain list of offs, and `Struck` keeps the latest release plus each off. In `searchSpan`'s first pass, a single value over the change is accepted only if `gateGives(k * before, off - from)` holds for every off. That test measures each release from the group start, as if the note sounded from there. A delayed note sounds from its own onset, so its length is `off - on`, not `off - from`. For a late note tied across another track's tempo change, the check can accept a value whose gate does not give that length, or reject the one that does. The round trip then drifts.

My fix is to carry onsets as well as releases. At the group starts I will collect `{n.on, n.off}` per start and not just `n.off`, and `Struck` will hold those sounds. It will work out the latest release when asked, so the first pass can call `soundsExactly` with the note's delay from `from` and its sounding length. The same helper already checks notes elsewhere, so delayed notes get the same test in both places. I would rather keep one struct than add a parallel onset list, because two spans could drift out of step. `fitSpan` should choose the search path on whether any notes are struck, not on a nonzero release. A release of zero is a poor sign of "no notes" once the struct carries more than releases.

The tuplet code has a related flaw. `continuesTuplet`, `opensTuplet`, `tripletFits` and the candidate ordering each compute the second and third places themselves, and they disagree. Some take the inner length from the clock at the straight start. Others take it from the clock at the second place and then assume the third value runs on that same clock, writing the end as `second + 2 * inner`. If a change lands between the second and third places, the tuplet's end is wrong. I will put this in one helper that returns the second place, the third and the end, each value counted on the clock at its own start. All four callers will use it, so they agree by construction.

Two smaller fixes go with this. When the song does not end the track, `m_endPos` allows up to two thirds of a tick of slack for a truncated inner tuplet value. Flooring `raw + slack` can push the end a whole position past the next one. I will cap it at the ceiling of the raw end, so the slack reaches at most the next position. The check "is `next` a real onset, not the song end of a track another song ends" appears twice, so I will make it a small `isOnset` helper. The `LateOffOldGrid` comment needs rewording to say the grid is counted from the last straight start.

Edge cases: a group with no struck notes must still take the cached, release-free path, keyed as before. A note struck exactly at the group start has zero delay, so the new test should agree with the old one there. And when no clock changes between `from` and `to`, `span` still returns before the search, so ordinary songs should not change.

The test should build a song whose delayed note is tied over another track's tempo change and ends in a tie-end group. It should export the song, import it, export again, and compare every note-on by tick and bytes. It should also assert the note count, so the tied note is counted once.